The DSP components name their lifecycle methods differently from one another. LevelDetector and FeedbackSuppressor set themselves up for a sample rate with `configure`. VocalRide, AirStage and PeakAvgSender do the same job with `reset`. Clearing runtime state is `clearState` on some of them, and on VocalRide `reset` means the setup instead. Anyone reading or wiring these up has to check each class to learn what a call does. The wanted result is one convention across the components: `prepare(rate, ...)` sets up for a sample rate and `reset()` clears state. Callers, tests and benchmarks should all use these names.

At present LevelDetector takes the rate and a config through `configure`, and this test file calls `d.configure(kRate, kRideLevelConfig)`, `presence.configure(kRate, kVoicePresenceConfig)`, and a `configure` with a literal config in the floor test. VocalRide uses `reset(double)` for the same kind of setup and `clearState()` to zero its state. It also calls `level.clearState()` when it goes idle. So the word "reset" means rate setup on one class and is close in meaning to "clearState" on another. That inconsistency is the whole problem. No behaviour is wrong.

I am choosing `prepare` for rate/config setup and `reset` for clearing state, because it matches the common audio-plugin convention of prepare-then-process. I considered standardising on `configure` and `clearState` instead, since LevelDetector already uses those. I decided against it. `reset(double)` already appears on three classes (VocalRide, AirStage, PeakAvgSender), so most classes would need a rename either way. The prepare/reset pair also makes each name say what it does. The rename should be mechanical, with the same arguments and no change to behaviour.

There is one edge case. VocalRide's old `reset(double)` and the new `reset()` differ only in their parameters. I have to make sure no caller still passes a rate to `reset` expecting setup, because after the change that call simply won't compile. The compile error is the outcome I want, since it flags the stale call. LevelDetector's `clearState` becomes `reset`, and VocalRide's `clearState` and its idle path change with it. FeedbackSuppressor's `configure` becomes `prepare`, and its tests and the benchmark follow. AirStage and PeakAvgSender's `reset(rate)` becomes `prepare`. Other call sites, such as the plugin's own setup hook, probably call these methods too and still need a look.

For tests, the existing assertions should carry over unchanged. That includes the 7200-sample `minCount`, the weight threshold gating, non-finite input counting as silence, and the floor decay. Passing them under the new names shows the rename did not change behaviour. The VocalRide test that checks `voicePresent` is false after clearing should now call `reset()`. That pins down that the no-argument `reset` is the state-clearing one.